When the host resets the plugin, or prepares it again after the warm-up block, each person's pitch shifters are not returned to the state a freshly prepared instance has. Audio they were given before can still be held, and the shifter left in use may not match the transposition the person starts with. The only way to fix that today is a full preparation, which allocates and cannot run on the audio thread. After a reset, the first block should sound exactly as a new instance's would, at the requested transposition, without allocating or freeing anything.

Today all of this happens inside `prepare`. On a fresh start it resets every ready shifter. Otherwise it puts the shifter in use back into its slot or into `preparedUnison`, fills any empty slots, and then picks one. For a transposition it takes `ready[slot]`. For unison it takes `preparedUnison`, or makes a new shifter with `kUnisonAfterPreparation` if there isn't one. At the end it clears `inUse` and the ready shifters. Two things stop this from being reused for a reset. It may allocate the unison shifter, and it never clears `preparedUnison` while that shifter waits unused. The voice and the processor need a noexcept step, callable on any thread, that leaves things exactly as `prepare` does.

I'll split the tail of `prepare` into two parts. `putBack` is the return step, safe when nothing is in use. `startAfresh(semitones)` does the choosing and the clearing. For the second part to never allocate, `prepare` must always create `preparedUnison` up front, so a unison start can always draw on it.

`startAfresh` works out whether the wanted shifter is already in use: unison means `inUseSlot < 0`, otherwise `inUseSlot == slot`. If it is, nothing is swapped. If not, I move the waiting shifter out before putting the current one back, then set `inUseSlot` to -1 for unison.

It returns early in two cases. One is when no rate is known yet (probably `sampleRate` is set earlier in `prepare`). The other is when the wanted shifter is missing, as after a preparation that ran out of memory. After choosing, it clears `inUse`, every non-null ready shifter and `preparedUnison`. That drops what each holds of past audio but keeps its settings and storage.

Tests should pin down four things. After audio and a transposition change, a reset gives output identical to a newly prepared set at the same semitones. Going back to unison after a transposition uses the preparation-pitch shifter. A call before any preparation does nothing. Nothing is allocated.